The set of found structs (global settings, stats, profile stats, page counter, version info, hardware version, barcode, chemistry list, profile start address, master flag) is declared twice: once in the parsed model and once in the generator. They can drift apart. I want one shared definition of that set.

Right now VXModel declares its own raw pointers for globalSettings, globalStats, profileStats, pageCounter, versionInfo, hardwareVersion and barcodeStruct. It also has the chemistrySettings list, profileStartAddress and masterLoaded. Generator keeps a matching private copy of each of these. parseVXFile copies them over one field at a time. Adding a new kind of struct means touching three places, and missing one copy line would fail silently.

I'll move these fields into a plain aggregate. VXModel inherits it, so the reader keeps filling it as it does now. Generator holds one `current` member of that type, and parseVXFile assigns it through a static_cast to the base. The cast slices off `all`, which owns the unique_ptrs, so ownership still gets settled in the earlier loop. The getters, strictVXFileName, chooseNewVXFile and the find* loops then read through `current`. Both headers need the new include.

A test should check that after parsing, each getter returns the model's pointer. It should also check that the profile start address and master flag carry over.